The editor reads several pieces of processor state directly: the undo history, the preset index, the preset name and the window scale. The processor also changes these when presets load, undo runs, or the host restores state, and that can happen off the message thread. Holding a reference to the preset name, or poking at the undo container, can then race with those writes. The editor should get this state in a way that stays correct while the processor changes it. What the editor shows must not change: the undo button, the preset header and the size button behave as before.

Right now the editor reaches straight into the processor. The constructor and `timerCallback` enable `undoButton` from `processor.undoHistory.empty()`. `refreshPresetHeader` and `selectCategory` clamp the plain `processor.presetIndex`. `refreshPresetHeader` binds a `const juce::String&` to `processor.presetName`. `cycleWindowScale` and `timerCallback` read `processor.uiScale` as a plain float. Each of these is a read of shared state with no synchronisation. The name reference is the worst case: if the processor reassigns the string while the header checks `getLastCharacter()` or hands it to `soundBox`, the editor is reading memory that is being replaced.

On the processor side I'm making `presetIndex` and `uiScale` atomics. The name and the undo state go behind processor members that take whatever lock guards them. In the editor the name becomes a value copy from `currentPresetName()`, and the button state comes from `canUndo()`, so the editor never touches the container's layout. I could lock in the editor itself, but the processor's mutex would leak into UI code, and every new reader would have to remember to take it.

With atomics a few call sites need explicit `.load()`. `juce::jlimit` deduces a single type from its arguments, so `presetIndex` must be loaded as an int. The `uiScale > 0.0f ? ... : 1.0f` ternary needs both branches to be float, not atomic. The `> 0.0f` comparison itself still works through implicit conversion. Reading the scale twice in one expression is harmless here: a stale value only shows the wrong percentage until the next timer tick. The clamp on an empty bank stays exactly as it is.

I still need to check the processor's other readers, such as the undo tests that inspect `undoHistory` and `presetName` directly, so they keep compiling. A test should change the preset and push undo steps while the editor's timer runs. It should then check that the undo button follows the history, that a modified name ending in '*' still reaches `soundBox` unchanged, and that the size button text follows the scale.